The last case in the BadMesh parameter list, "SubsetPastFaces", has a multi-line lambda that breaks the one-case-per-line layout of the other cases. Its mutation should be a named helper so the list stays a uniform table that is easy to scan and extend.

The INSTANTIATE_TEST_SUITE_P block for BadMesh builds each BadMeshCase from a name and an inline lambda that corrupts a Mesh. Most cases fit on one line. "SubsetPastFaces" sprawls over four lines because its body is a brace-initialized assignment, m.subsets = {Subset{1, 2}}. The formatter splits that across lines, which breaks the table layout. I'm moving the body into a free function, SubsetPastFaces(Mesh&), just above the instantiation, and passing it by name. That works as long as BadMeshCase's mutator field accepts a plain function pointer, which it must already do since it takes captureless lambdas. Probably it is a std::function or a function pointer. I'd still confirm that before relying on it.

I considered reformatting the lambda in place, but the formatter would likely split it again. Giving the function the same name as the case keeps the link obvious. It needs file-local linkage, or at least a name that can't clash across the test binary. Behaviour doesn't change: the subset still points past the faces, and the existing IsRejectedAndLeftUnchanged expectations still apply. So no new test is needed.